cc.LabelTTF cannot take or give back a font definition. In 3.2 a script could create a label from a font-definition table, set one on an existing label, and read one back, with font, size, alignments, dimensions, fill colour, shadow and stroke all in one record. Ported scripts that rely on this fail. The label also forgets the fill colour, shadow and stroke it was given, because it only passes them on to the underlying label. The label should support all three operations, and a definition read back should reflect everything set so far, including effects that were set one at a time.

Right now LabelTTF is a thin shell around a Label held in `_renderLabel`. enableShadow, enableStroke, disableShadow, disableStroke and setFontFillColor each forward to the render label and, except setFontFillColor, mark `_contentDirty`. Nothing is stored on the LabelTTF side. Font name, size, alignments and dimensions can be read back through the existing getters. The fill colour, shadow parameters and stroke parameters cannot, so a getTextDefinition has nothing to build its effects part from.

My plan is to keep a small record of the last effects given: a `_fillColor` defaulting to white, a FontShadow and a FontStroke as members. Each effect setter updates that record alongside the render label. I considered asking the Label for its current effects, but its effect state does not map cleanly onto FontShadow and FontStroke. The shadow's opacity goes in as a colour alpha and the blur as an int, so reading them back would lose the float values. Storing exactly what the caller passed avoids that. getTextDefinition then combines the getters with these stored members.

setTextDefinition goes through the public setters, so font, size, alignments, dimensions and fill colour are applied in the usual way. One subtlety concerns the effects. Both disableShadow and disableStroke call `disableEffect()` on the render label, so disabling one effect may clear the other too. If I called disableShadow unconditionally before enabling a stroke, ordering would matter. So I only disable an effect when the definition turns it off and the label currently has it on. Shadow is handled before stroke. That way a definition with a stroke and no shadow probably keeps its stroke, but that depends on what `disableEffect()` clears, which still needs a look. The definition's font size is an int, so there is a cast in each direction, and fractional sizes are lost on the way back out.

For creation, createWithFontDefinition follows the usual new/init/autorelease pattern and deletes the object if init fails. initWithStringAndTextDefinition first calls the existing initWithString with the definition's font, size, dimensions and alignments, then applies the full definition for the colour and effects. Applying the font fields a second time is redundant but harmless. The header needs the four declarations and the new members.

The Lua side needs matching work. readFontDefinition must read shadowEnabled, shadowOffset, shadowBlur and shadowOpacity, which it skipped before. A push function should return a table with the same keys, and the LabelTTF methods need bindings. Tests should cover several things: a definition set and then read back returns identical values, including the shadow's float opacity and blur; stroke enabled with shadow disabled still shows the stroke as enabled afterwards; effects set one at a time appear in getTextDefinition; the label created from a definition carries its font and effects; and the Lua table round-trips.